The private `Collection::insert` takes the created and updated times as separate arguments, next to the document they come from. Callers can pass times that disagree with the record's own. Its header comment also names a `data` parameter that does not exist. Times, version and document should come from one source, with the documented fallback when only the stored form is available.

Right now `InsertDocument` passes `record->CreatedAt` and `record->UpdatedAt` alongside `record.get()`. `InsertPrepared` passes 0, 0 and a null record. Inside `insert`, the version already comes from the record or falls back to 1, but the times come from the loose arguments. So the same document feeds one call twice. Nothing stops a caller from handing in times from elsewhere, so the stored times and version could disagree. I want `insert` to take only the record. When the record is non-null, it copies `CreatedAt`, `UpdatedAt` and `Version` into the `StoredRecord`. Otherwise it leaves the defaults. I could keep the explicit arguments and derive them at each call site, but that keeps the duplication the signature invites.

The null path now relies on the member defaults of `StoredRecord` for times 0 and version 1 instead of explicit values. That still needs a look: if its initializers differ, prepared inserts would quietly change. The header declaration and its comment change with it, to state the times-0, version-1 fallback for a null `record` with no hook. Any other callers of `insert` also need updating. A test should pin down that `InsertDocument` keeps the document's times and version, and that `InsertPrepared` stores times 0 and version 1.